Reading a GA input file checks every gene's minimum and maximum against the personality range dialog's limits, whatever search mode the file is in. In squad composition (3), communications-link (5) and inter-squad weight (6) searches the same genes mean squad-count bits, squad sizes, links and matrix weights. So files those modes' own dialogs would write, such as a squad size of 300, can be refused. Values those dialogs would never accept, such as a link of 2 or a weight of -1.5, can get through. Each gene should be judged by what it means in the file's mode.

The reader walks genes 1..63. It checks the on flag against GaLimits::Switch and then asks GeneLimits(g, &min, &max) where that gene's bounds lie. GeneLimits knows only the gene number. It looks the gene up in GeneRangeRows, also matching the gene a row is copied into, and uses 1..150 for the box and centre genes 60..63. It returns false for the sign genes and switch 41. In that case the reader only requires that GeneMax minus GeneMin is finite, because members draw min + u(max - min). All of this describes the personality modes. In mode 3, genes 1..3 are squad-count bits, 4..11 are squad sizes and 12..63 are inter-squad weights. In mode 5 every gene is a link, and in mode 6 every gene is a weight. The check ignores this, so it applies the wrong limits to those modes.

The cause is that meaning depends on GaSearchMode and the check has no access to it. I am giving GeneLimits a mode parameter rather than adding a separate per-mode branch in the reader. That keeps the knowledge of "what this gene means and what the editing dialog accepts" in one function, next to the existing row table. The reader then just passes Ga.GaSearchMode. For GaCompositionMode I return Switch for g ≤ 3, a new SquadSize limit of 0..MaxAgents for g ≤ 11, and a new MatrixWeight limit of -1..1 for the rest. For GaCommMatrixMode everything gets Switch, and for GaWeightMatrixMode everything gets MatrixWeight. Every other mode falls through to the existing table logic. That covers the personality modes and 4, 7, 8, which decode nothing per gene here. The header comment needs rewriting to describe this. The comment should note that decoding turns a squad size of 0 into one agent, which is why the lower bound is 0.

One consequence matters in the matrix modes. GeneLimits now always returns true there, so the sign-gene and switch-41 escape no longer applies, and every gene gets a real bound. This also answers the old "gene 3 up to 2^29" concern. The overflow comes from gene 3 as a squad-count bit in the composition search, so that case belongs under mode 3, where Switch rejects it outright. Any other callers of GeneLimits have to pass a mode too. I still need to look for them, probably in the range dialog or the member drawing code.

For the bad-file tests I need a helper that fills a mode 3, 5 or 6 file with gene rows that mode's dialogs allow. With that base, a single broken gene is the only fault. Mode 3 gets bits 1 0 1, sizes 10..20 with 300 on gene 11, and weights -1. Mode 5 gets links of 1, with 0 for genes 60..63. Mode 6 gets weights -1. The existing gene-3 case becomes explicitly mode 3. I add a mode-1 movement gene 7 up to 5, to show the personality path still rejects it. I also add cases for a mode-3 squad size of 301 on gene 8, mode-3 matrix gene 12 up to 1.5, mode-5 link gene 60 up to 2, and mode-6 weight gene 1 from -1.5. Each case expects its gene named in the error.

The acceptance side needs its own test across all eight modes. For each mode it builds a small skirmish with 10 per side and a battle size of 40, reads a file with 1 squad, population 3, 1 condition and time 4, and requires the read to succeed. It then checks one gene of member 0 that has a single-value row: gene 7 at 4 in mode 1, gene 11 at 300 in mode 3, gene 60 at 0 in mode 5, gene 63 at -1 in mode 6, and gene 5 at 5 elsewhere.

It also runs two generations. This shows that values the new limits let through actually decode and run. The test checks that GaGeneration reaches 2 and that every member's fitness stays within 0..1. If decoding choked on a squad size of 300 or a link of 0, this is where it would show.